Scanning a folder of photos for the found-image list is slow and memory-hungry with large JPEGs. Every file is decoded at full resolution, only to be shrunk into a small thumbnail cell. When a JPEG is loaded just for a thumbnail, it should decode no larger than it needs to be. The result must still cover the largest cell on both sides. The target preview and the batch job must keep getting the exact full-size picture. Damaged files must still leave the caller's bitmap untouched.

Today LoadJpegFile takes only a path and a Bitmap pointer. It has TJPEGImage load the whole file itself and draws the full-size result into the caller's bitmap. On an ImageError it returns false without replacing the raster. Nothing tells it why the picture is wanted, so a thumbnail scan pays for a full decode of every multi-megapixel photo. The JPEG codec can decode at reduced DCT scales (1/2, 1/4, 1/8). A request that states the purpose and the largest thumbnail cell lets the loader pick a scale. The other loaders gain the same request parameter, and the probe gets a table of format loaders that share one read of the file. So this loader also splits into a refusal test and a loader that works on a LoadSource. The public path wrapper builds the source with the request's buffers.

I pick the scale with a small loop. It starts at full size and tries each next halving up to 1/8. It computes the decoded size with ceiling division, since the decoder rounds up. It stops as soon as either side would fall below the requested width or height. This guarantees coverage and never scales an image that is already smaller than the cell. Sizing the picture after decoding would give up all of the gain. Full requests skip setScale entirely and behave as before.

The refusal test looks only for the FF D8 start-of-image marker, which the decoder demands. It must never reject a file the decoder would accept. Tests should pin the scale boundaries. Examples are an image exactly twice the cell in both directions, odd sizes where rounding up matters, the cap at 3, and a cell larger than the image giving 0.